Every part of the program that reads an option has to decode it first. View mode, thumbnail size, slide delay and the sort column and direction are held as text and parsed wherever they are used. On/off options are small integers whose meaning varies: some count as on for any non-zero value, others only for exactly 1. The background colour is a packed 0x00BBGGRR number. The options also live in one global that any code can reach. I want the options held in memory in the form the program uses, with sensible defaults, and owned by the main window rather than a global. The settings file must still read and write exactly as it does today.

Right now OptionSet keeps ViewMode, ThumbSize, SlideDelay, SortCol and SortDir as QString. It offers viewModeValue, thumbSizeValue, slideDelayValue, sortColValue and sortDirValue so callers can get numbers out of them. The flags are int16_t and BgColour is an int32_t in 0x00BBGGRR order. A free function options() hands out the single set for the whole run. As a result, the main window writes things like ViewMode = "0", and each reader has to know whether LoopSlide means "exactly 1" while ScaleBig means "non-zero". Those rules are scattered across the users, so they are easy to get wrong.

I will make the fields hold their working types. The counts become int, SlideDelay becomes double, the flags become bool and BgColour becomes QColor. Each field gets a default that matches what a fresh file reads: view 0, thumbnails 100, delay 5, timing info on, white background, unknown files as text, and edge tuning 40. The text of each key and the conversion to and from it move into OptionTable, which is now the only place that knows the stored form. That is where LoopSlide's exactly-1 rule and ScaleBig's any-non-zero rule get applied, along with the BGR packing of the colour. I could keep the accessor functions and only tidy them up, but that would leave two forms of every value in memory. slideIntervalMs, SlideDelayMin and SlideDelayMax stay as they are.

Removing the global options() means the option set has to be passed explicitly. readAllSettings and writeAllSettings will take a StoredSettings holding both the window part and the options part. frmOptions and showSetupDialog will take the OptionSet they edit. In frmMain, the browsing code switches to m_options and m_state instead of options() and appState(). Its OptionSet.h and AppState.h includes go away. Other users of these functions probably exist and need the same treatment.

The settings tests should pin down the defaults as typed values. They should also cover damaged keys: ThumbSize=abc falls back to 100, an empty SlideDelay gives 5.0, and BgColour 12345 decodes to the colour (0x39, 0x30, 0x00). The mixed flag rules need a check too: LoopSlide=2 reads as off, ScaleBig=2 as on, CDonTop=1 as on and TimingInfo=0 as off. The dialog's round trip must still write the same key texts as before.